Lists with around a million rows cost far more memory and time than they should. Every row is its own heap allocation. The set of full paths keeps a node per row and recomputes each path's hash over the whole text on every probe. An apply run throws the whole set away and rebuilds it from scratch the next time it is used. Loading a large folder tree and applying renames should use noticeably less memory and run faster. The rule that no two rows share a Full Path must still hold, and lookups must give exactly the same answers as before.

Today `NameList` keeps its rows as a vector of `unique_ptr<NameRow>`, so every row is a separate allocation. A row with a caller-set Full Path carries yet another heap string in `explicitFullPath`. Folder texts are interned in an `unordered_set<std::u16string>`. `PathSet` is an `unordered_set<const NameRow*>` whose hash and equality rebuild the path from its pieces on every call. Each call builds a one-character separator string, and `Fnv` runs over the folder, the separator and the name. After `setOldColumns`, `pathsStale_` is set, and the next `paths()` call runs `rebuild`, which clears and reinserts every row.

The costs add up at a million rows. There is a node allocation per set entry on top of the row allocation. Every hash is computed over the full path length with no cached value. Every comparison in a bucket walks the pieces again. An apply run that touches a few rows still pays for a complete rebuild.

My plan is to store rows in chunks of `kChunk` (512) and give each row a 32-bit `id` that locates it through `rowWithId`. Freed ids go onto `freeIds_` for reuse, and `rows_` becomes a plain vector of pointers in list order. Explicit paths move into a map keyed by id, so ordinary rows no longer pay for that pointer. Each interned folder becomes a `FolderText` that also holds `joinedHash`, the hash of the folder plus the separator a joined path adds. A row's path hash then only has to cover its name. I store that hash in the row as `pathHash`, and shrink `fullKind` and a new `pathPending` flag into bitfields to offset the new fields. `lastFolder_` lets consecutive rows from the same folder skip the folder lookup. A second `appendRow` overload taking an rvalue `RowSource` moves only the name, so one source can carry a folder text across many entries.

`PathSet` moves into its own files and becomes a linear-probing table of (id, hash) slots kept at most half full. Path text is compared only when the hashes match. Erasing shifts later members of the probe run back instead of leaving tombstones; the cyclic "home in (i, j]" test is the delicate part and needs care at wraparound. A full refill goes through `assign`, which buckets entries by the top bits of their home slot so the table is written front to back. I could have kept `unordered_set` with a cached hash, but that keeps the per-node allocation I want to get rid of.

For applied changes, `setApplied` (renamed from `setOldColumns`) marks the row `pathPending` and records its id and the hash the set currently holds in `pendingPaths_`. `settlePaths` then moves all of them at once when `paths()` is next used, instead of erasing and inserting per row or rebuilding everything. `refillPaths` remains available for a full rebuild. Two rows can briefly share a path during a run, which is presumably why `findSame` looks for another id with the same path. I still need to check how settling handles that case. `fullPathIs` takes a `u16string_view`, so callers can compare without building a string. The explicit-path entry must be erased in `release` when a row goes away, or a reused id would inherit a stale path. Callers of `setOldColumns` elsewhere need updating.

Tests should rename the existing calls to `setApplied` and keep the old expectations about which paths are present. A larger test should add enough rows to grow the table several times and remove enough to shift probe runs. It should check `contains`, `size` and duplicate rejection in `appendRow` against a plain `std::set` of the expected paths after every step, including explicit Full Paths and rows applied between lookups.